The main window class mixes two member naming styles: some fields carry an m_ prefix while others, such as investText, chartWindow and delegate, do not. The ten wealth field and label lookups also live in the window's general source file, far from the generator code that uses them. The header gives no hint which source file owns which private helpers. I want one consistent naming style, the generator helpers kept with the generator, and the header grouped so that the owning file of each helper is clear. Nothing visible to users or tests may change.

Right now the constructor, SetMaxJaren, SetMaxInvestment, ShowLimitedView and the file-name provider setters use m_store, m_batchDepth, m_viewDirty, m_openFileName and m_saveFileName. Other members in the same class are named without a prefix. This file also defines WealthEdit and WealthLabel. Each builds a ten-entry array of ui widgets and indexes it with qBound(1, k, 10) - 1, so an out-of-range k is clamped and never overruns the array. WealthValue is a private member, but all it does is parse one edit's plain text with GeneratorParameterFromText.

I am dropping the prefix rather than adding it everywhere, because members such as ui, chartWindow, optionsDialog, delegate and investText already go without one. The store gets a more descriptive name, portfolio, and the other members simply lose the prefix. This renames ViewBatch's member to window, so its constructor parameter becomes owner to avoid shadowing. WealthEdit and WealthLabel move into the generator source file unchanged, including the clamping. That file then needs to include QLabel and QTextEdit. WealthValue does not need access to the window, so it becomes a free function in that file's anonymous namespace and takes the QTextEdit directly. Its callers pass WealthEdit(k + 1). That takes one declaration out of the header. In the header I group the private members by the file that uses them and add short comments naming YearSituation.cpp, WealthGenerator.cpp and InvestFiles.cpp.

The renames reach every file that touches these members: the generator's generatorRunning and yearMessageShown, the batching code, and CashTotal(portfolio, ...). Any remaining file that still uses an old m_ name will fail to compile, so the build itself checks the rename. The public accessors keep their names and return types: store(), MaxInvestment(), MaxJaren(), IsRowComplete() and the others. The chart window, the exporter and the tests should therefore need no change, though I still need to check them.

This is meant to change no behaviour, so the existing tests are the main guard. A useful extra test would be a generator run with known field text, asserting the rows it writes. That confirms the moved lookups still map k = 1 .. 10 to the same widgets in the same order. A second test should confirm that changing the maximum investment count during a batch still defers the view refresh until the batch ends.